LinearToSRGB8 converts linear light to an 8-bit sRGB value through a fixed table of sampled curve values. Because it rounds the input to the nearest sample, values close to where one byte turns into the next can come out one level away from what rounding 255 times the real curve gives. The conversion should match that rounding exactly at every input, and it should stay table-driven rather than calling pow.

Today EncodeTable fills kEncodeSteps + 1 bytes (16384 steps), each the rounded encoding of i / kEncodeSteps. LinearToSRGB8 rounds linear * kEncodeSteps to the nearest index. That picks the byte of a nearby sample, not of the input, so an input between a sample and a byte boundary gets the sample's byte. Refining the table only narrows the bad interval. It never closes it. So I'd rather store the boundaries themselves: for each b below 255, the linear value where the encoded curve reaches (b + 0.5) / 255, found by running the inverse curve. Comparing against those floats gives exact rounding. To avoid a search I keep kEncodeBuckets (4096) slices of 0..1, each recording the byte at its start. A lookup begins there and steps forward while linear >= steps[byte]. The steepest slope is 12.92 * 255 levels per unit, so a slice spans less than one step and the loop runs at most a step or two.

Edge cases: steps[255] must stop the loop. Inputs of 1 and above return 255 before the lookup, so a sentinel of 2.0 is never reached. The header needs the new struct and the changed SRGBEncode signature. A test should check floats just below and just above every boundary, plus a dense sweep and the clamped values.